When a pupil types "o" as the answer and clicks "Analyser" without leaving the cell, the trial is not counted as felt. Lowercase or padded answers are mishandled, and the analysis and the exports disagree with what the grid shows. Every reader should interpret answers the same way.

Right now pour_chaque_essai treats an answer cell as known only if it equals exactly "O" or "N". Anything else, including a lowercase "o" still in its editor or " N " with blanks, is passed on as an empty answer. Meanwhile essais_de_grille uses its own rule, where only an exact "O" counts as felt, and every other answer, even an empty one, is a trial that was not felt. Both readers should follow one rule. So I'm giving GrilleFechner a static reponse() that trims the cell, compares it to O or N without regard to case, and otherwise returns Aucune. That is better than patching each comparison where it sits.

In this loop I keep the caller's contract, an "O", "N" or empty QString. I switch on the enum so the callback always receives the canonical uppercase letter. In essais_de_grille, a mass with no answer now gets skipped instead of counting as not felt. That test setup needs an "N" added for its second trial. The tests should check "o", "n", " O ", "", "?", "oui" and "OUI?" on both paths. They should also cover clicking Analyser while "o" is still being edited.